The report modal view source no longer matches the project's formatting style. Several statements run past the column limit: the zero-cell colouring hook in the constructor, the connect call for the multi-select button edit in the filter panel, the margins call on the radio-option group box, and the `addAction` signature. Running the formatter over the reports code rewraps these lines and produces noise in otherwise unrelated edits. The file should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Everything that needs fixing in this file is layout. The `hideZeroCells` hook paints a cell's text in the palette's Base colour when `displayTextAt` returns "0", and that test sits on one long line. The button edit's `buttonClicked` handler is a lambda wrapped around a second lambda passed to `run` that calls `TMultiSelectFrm::selectInto`, all squeezed into two lines. `setContentsMargins` on the group box's `QHBoxLayout` and the `addAction` parameter list are both past the column limit too. The logic is correct. The file just has not been through the current formatter settings.

I am reformatting the file in the shape the formatter itself would produce, rather than hand-wrapping it some other way. The long condition breaks after `&&`. The connect call keeps its receiver on the first line and opens the lambda body as a block. The margins call and the `addAction` parameters wrap aligned to the open parenthesis. Any other layout would just be rewrapped on the next formatter run. I am leaving every identifier, capture list, argument and argument order untouched. That matters most for the nested lambdas: `this` and `edit` must stay captured in both of them.

The same pass probably touches the other report sources as well: brace placement, one-line constructors and small helpers, and include ordering. Those should be formatted together so the tree stays consistent. There is nothing new for a test to pin down here, because no behaviour changes. The checks are that the file compiles unchanged in meaning and that the existing report tests still pass. If a formatting check is run over this file, it should report no differences.